Every place that runs a single query opens the database connection by hand and then keeps it closed through its own small local CloseOnExit guard. This is done in the login form and in several other modules, and each copy is slightly different. The login path even calls CloseDb() a second time on the refusal branch before it shows the error. I want one-shot queries to use the shared helper that already exists for this, so that the connection lifetime is handled in one place. Login behaviour, including the refusal messages, must stay exactly as it is.

Right now fLogin::OpenSession opens the connection with cursor mode "S" and a timeout of 10. It keeps it alive with an anonymous-namespace CloseOnExit struct inside a nested block and runs vekGetUsuarios through Execute. It then reads Error, Usuario and ResetPassword while the connection is still open. On refusal it calls CloseDb() explicitly, even though the guard closes it again on scope exit. The guard struct is repeated in this file and in several others. That duplication, plus the redundant close, is the real problem.

RunSql(sql, cursorMode, timeout) already exists and performs the open/execute/close sequence for one query. Its implementation also has a local CloseOnExit that I want to turn into a proper RAII DbScope, so LoadSystemData can use it where it runs several statements against one open connection. For the login, RunSql with "S" and 10 is a direct fit. The nested block and the extra CloseDb() simply go away.

The assumption I have to check is that a Recordset stays readable after the connection closes. It is returned by value from RunSql, and LoadUsuarios and LoadMenus read rows after RunSql returns too. Other callers already rely on this, so reading Error and Usuario after the close should be fine. The refusal path now shows the error with the connection already closed. Before, it also closed before ShowError, so the order is unchanged. Exceptions from Execute still close the connection through the scope's destructor.

The other files need the same treatment: remove their guards and call RunSql or DbScope instead. While doing that, I'm also pulling the repeated "look up columns, throw if missing, copy rows as text" pattern into a ColumnTexts helper for the menu and user-list loaders. A test should pin these down: a wrong password still shows "USUARIO O CLAVE INCORRECTOS"; a non-empty Error column is shown verbatim; a null Usuario is refused; ResetPassword equal to 1 sets the flag; and no connection remains open after each path.